Undoing a save can write over a colleague's change that is still in flight. If a colleague has updated the same row but not yet committed when the officer starts the undo, the undo should wait for that change, notice the row no longer holds what the save wrote, report it as changed since, and leave the colleague's value untouched. Silently losing a colleague's edit is the thing to prevent.

StateOf and HoldsWhatWasWritten decide whether a row still holds what the save wrote. The risk is in when that check runs. If it reads the row before the undo's write lock is held, an uncommitted colleague update is invisible. The undo then goes ahead and restores the old values over a change that commits moments later. I mean to take the lock first and make the check under it. That way the lock waits for the colleague's transaction, and the check sees its committed result.

While I'm in there, I'll drop the local SameValue, which builds a throwaway HistoryEntry just to call Changed. In its place I'll expose the history module's comparison as SameHistoryValue, so both files share one rule: both values none or equal, with dates compared by their day. The asDeleted copy in StateOf adds nothing either, so it can go.

The test should hold a real in-flight change. The colleague opens a transaction with "begin immediate" on the file engine, so the write lock is taken up front, and plain "begin" elsewhere. It then updates 91A and commits from another thread after a short sleep while UndoSave runs. The test asserts three things: the result is ChangedSince, the later change is attributed to ToolName(), and the row still shows the colleague's '别人的'. The sleep probably has to stay under the engines' lock-wait timeout, and I still need to check that.